A large first index uses far more memory than it needs to. Pages touched through the file's memory map stay in the process for the whole load, and the scanner thread count grows with the number of cores. Memory during a first load should stay bounded and no longer grow with core count, with no loss of speed.

Today `connectionSetup` sets synchronous, temp_store and a one-gigabyte `mmap_size` in a single string that `UsageStore`'s constructor runs. That map makes lookups cheap for readers. During a bulk first load, though, the writer visits each page of the growing file several times, and every page it touched through the map stays part of the process until the load ends. I want `bulkLoadSettingsLocked` to turn the map off with `mmap_size=0` and `restoreSettingsLocked` to turn it back on. So the map pragma needs a single name, `mapFileSQL`, declared in the header and used in both the constructor and restore rather than repeated inline. The constructor runs it as its own `exec` right after `connectionSetup`.

In restore, the map is put back in a separate try block, so a failed checkpoint still restores the map. The indexer caps its scanners at `maxScanners`, and `parallelPipeline` takes a producers count that it passes on to `parallelFor`. A test should check that mmap_size is the full value after construction and after restore, and zero during the load.